Tool files copied over from a Windows share often have names that are not UTF-8. Umlauts, or a euro sign, come through as single Windows-1252 bytes. The tool library tree and the tool list show these names garbled. They should read correctly: names that are not valid UTF-8 should appear as Windows-1252 in both the tree and the list, and names that are valid UTF-8 should still appear as UTF-8. The underlying paths must keep their exact bytes so that opening, selecting and finding these files still works.

The tree and the list turn a file or folder name into display text somewhere when they build their items. For names like "Fr\xE4ser", that step probably treats the bytes as UTF-8, or perhaps as the local 8-bit encoding. Either way the result is wrong: invalid UTF-8 sequences become replacement characters. Separately, `CTreeCtrlTool::itemPath` hands back the path behind an item, and `findTreeItem` looks items up by path. Those two must keep working on the raw bytes, because the disk only knows the bytes. So the fix lives in the display text only. The stored path must never be re-encoded from what is shown.

The rule I want is simple. If a name is valid UTF-8, decode it as UTF-8. Otherwise decode the whole name as Windows-1252. I prefer this to always decoding with the locale or with Latin-1. Latin-1 would get "ä" and "Ä" right, but byte 0x80 would become a control character instead of "€". That is exactly the case that separates Windows-1252 from Latin-1, so the test name includes " \x80" on purpose. The list has to use the same decoding as the tree, otherwise one view would disagree with the other. The shared conversion needs a look in whichever helper both of them use.

For the test I write real files into the temporary library. One is a Windows-1252 folder "Fr\xE4ser" holding a Windows-1252 file "\xC4rger \x80.wkz". Beside it sits a UTF-8 file "M\xC3\xBChle.wkz". After `rebuildTree` I check several things. The folder reads "Fräser". The two children read "Mühle.wkz" and "Ärger €.wkz" in the order the tree puts them. The child's `itemPath` still equals the byte path. Looking the folder up through `w.item` with its raw bytes already proves that lookup works on bytes. Then I build a `CListCtrlTool`, `fill` it with the Windows-1252 file's path, and read column 0 of the current row. It should show "Ärger €.wkz". That is the list-side half of the same promise.

Several tests need to turn an item back into its path relative to the library. The lookup test currently does this inline, with a null check and a `substr` on the library path's length. I move that into a `relative` helper on `Window`, based on `library.root.size()`, that returns an empty string for a null item. The lookup test's `name` lambda then shrinks to the ROOT special case plus that helper.

While I am in the file, I fold the separate Delete-key test into the end of the selection test. That test already has a shown window, so there is no second `Window` setup just to send a few keys. The check stays the same: Delete on the tree is heard exactly once, and Backspace on the tree is not heard. Delete in the line edit next to the tree still deletes a character there, and the tree does not react to it. The two assertions become one combined condition. I also pull in the list header so the test can construct `CListCtrlTool`.